The command tab and the CMD lines of a check script can leave processes behind and can stall the window. A command that starts a background child, runs past its time limit or is cancelled can leave processes running after the tool has moved on. A command that reads its input may wait forever, and one that prints without end may grow memory without limit. The command tab should run its lines one after another without freezing the window. It should show each result as plain text under its line and separator, and it should re-enable its button only when the whole run is done.

Commands are started today through a shell command line, and for each one the tool waits for an exit or a deadline. I suspect it kills only the direct child when it gives up, so anything that child spawned keeps running. The shell forks `sleep 300 &` and exits, and that sleep keeps running. It also probably still holds the output pipe open. A runner that waits for end-of-file on the output would then hang until that sleep finishes. So completion has to follow the shell's own exit. After that exit, everything in the command's process group has to be ended, not just the one process the runner created.

That tells me the shape of the fix. Each command is started as the leader of its own process group, so the `$$` that the shell writes out is also the group id. Reaching the bound, a cancel and a normal end all finish by signalling the whole group. On a cancel the run must also stay quiet and report no `finished` afterwards. The check runner in the other test relies on this: after its cancel, no further `checked` index arrives. I prefer one command object for both the command tab and the script runner, so both get the same group handling, the same bound and the same output cap. A blocking wait with a timeout would be simpler, but it is the reason the window cannot take input during a run, so the wait has to become signal-driven.

Input and output need their own limits. A command must not inherit the tool's standard input. To pin that down, the test swaps fd 0 for a pipe whose write end it keeps open, starts `cat`, and then restores fd 0. If the command saw that pipe, `cat` would block. The test expects it to finish within `kHangMs` with nothing printed. Output is kept only up to `kCommandMaxOutputBytes`. A command that prints 20 MB and then stops keeps exactly the cap. `yes`, which never stops, must reach the cap or finish well inside its own bound of twice `kHangMs`. That means hitting the cap should probably end the command rather than keep draining it.

For the command tab, each non-empty line is trimmed and run in turn. The echoed line is followed by a separator of 49 dashes and then the command's output. An unknown program gives the echoed line, the separator and an empty result. Output such as `<b>x</b>` must appear literally, so it has to go in as plain text and not as rich text. The `cmdCMD` button is disabled right after the click and turns back on only once every line has run. The schedule code also needs a look: according to the other test, a timeout that fires while the tab is still waiting must not start anything.

For the tests, I need two helpers, probably in a shared processes header. One reads the pid the script wrote to a file, and the other counts the living processes in a given group. The main data-driven test covers three cases: a background child left behind, the bound being reached, and a cancel. After each one it requires that the group becomes empty. For the bound case it also checks that `timedOut()` reports true and that the output printed before the kill is kept.

The stdin test changes the test process's own fd 0, so it must restore it and close every descriptor it opened, whatever the result. Giving the start a moment with `qWait(1)` matters, because the swap has to be in place when the child is spawned. The command waits are tied to `kHangMs` or `kBoundMs`, but the other `QTRY` checks use their default timeout, and `qWait(1)` is a fixed pause.